A zone allocation larger than the biggest size class should behave like any other block. It should count as live until freed. Freeing it from an interior pointer or freeing it twice should return -1, and deleting the zone afterwards should not disturb the live count.

The existing zone tests cover blocks carved from size classes and refusal of pointers the zone never handed out. A request such as 40000 bytes in a zone made with zcreate(6, 16384) probably falls past every class and gets a run of its own. I want that path held to the same rules: the block counts toward rt::live_zone_blocks while held, and zfree accepts only the exact start pointer, exactly once. The allocator code for large runs still needs a look to confirm it tracks the run's start and marks it freed, rather than trusting the pointer it receives.

The test records the live count first, so blocks left by other tests do not matter. It allocates, writes all 40000 bytes so an undersized run shows up, and expects the count to rise by one. Then it checks that big + 8 is refused, the real pointer frees with 0, and a second free returns -1. Finally, zdelete must leave the count unchanged, which catches a run that is released twice.